When the log folder was open for everyone to write, the guard repairs the folder's access list when it takes hold of it. A log file that was made during that time keeps its own open entries, though, and new lines keep going into it. What I want is for such a file to be moved aside as a backup before the next line is written, whatever its size. The new lines should go to a fresh file with a proper access list. The debugger output should say which file was set aside and why, and this should happen only once.

Today `HoldChain` holds the folders of the log's path and reports through `DebugText` why any folder was repaired. It does not look at the log file inside them. `clog_rotate_if_needed` rotates only when the file is `kRotateBytes` or larger, and a missing file needs no rotation. So a file that inherited an entry granting Everyone write keeps that entry after the folder is fixed, and every later line lands in a file other accounts may change. The test helpers reflect the same gap. `GrantEveryoneWrite` and `CheckFolder` are written for folders, even though the Windows calls underneath work on any file object.

I want to judge the file when the chain is held, and rotate it before the next line if it fails. For the judgement I can reuse the rules already applied to the folder: `JudgeLogFolder` returns `kKeep` only when the owner and entries let in no one but trusted accounts. A new `LogFileMayStay` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a link, and reads its owner and DACL. If the file is missing or the query fails, it answers true and leaves the decision to the existing per-line checks. Repairing the file's list in place is the other option the folder code suggests. I prefer rotation because the lines already in the file may have been changed by others, and they are better kept apart than continued. A flag, `g_set_aside`, carries the verdict to `clog_rotate_if_needed`, which then rotates regardless of size. The flag clears after a successful rotation, or when the file turns out to be missing. If the rotation fails, the line is dropped and the flag stays set, so the next line tries again.

On the test side, `CheckFolder` becomes `CheckWritersOf` and both helpers take a generic path, so the existing folder tests only change the name they call. The plugin test also grants Everyone write on both the folder and a pre-written file. It then expects the old bytes in backup 1 and the live file to pass the check.

The new guard test should pin down these points. It writes a file and opens it to everyone, confirming `UntrustedWriter`, then writes two lines. Backup 1 must hold exactly the old bytes. The live file must hold both new lines, starting with "in a new file", and must now pass `CheckWritersOf` with `WriterVerdict::Safe`. The first debug text must begin with "clog-------log file " plus the path and ": account S-1-1-0 may use rights", and must contain ": set aside". Backup 2 must not exist, which shows that the second line did not rotate again.